In table windows, a column whose cells are chosen from a drop-down list is sized only by its own text. The column comes out too narrow to show the longer choices in full. For example, "Driven Pile in Clay (API)" and the Coyle & Reese clay method get cut to the same prefix and can't be told apart. Such columns should open wide enough to show every choice whole.

Right now ColumnWidth asks the column for its MinWidth, passing the DPI and a callback that measures text with the grid's font metrics. That value is returned as is. Enumerated columns have their cells edited and shown through a combo box. The width never accounts for the longest item in the list, and it ignores the combo's own frame, arrow and padding. So two items that share a long prefix both look truncated to the same text.

I keep MinWidth as the floor. When the column is a TEnumColumnT, I go over its Items(), measure the widest one, and take the max. To turn that text width into a widget width, I ask the style for the CT_ComboBox size, using a QStyleOptionComboBox initialised from Grid. That is more reliable than guessing a fixed allowance for the arrow, since it follows the current style. For other column types nothing changes. An empty item list gives a longest width of 0, and MinWidth still sets the floor. A test should check that an enumeration column comes out wider than its longest item's text advance.